When a workbook is opened and saved again, each sheet's entry in the workbook globals is not written back as it was read. Only the visibility and sheet-kind bytes are kept. The name is decoded to UTF-8, cut to 31 units and re-encoded, so its stored form can change, and any UTF-16 that does not convert cleanly is altered. Untouched sheets should keep their original entry byte for byte, so that saving does not silently rename or re-encode them. New sheets should still get a proper entry.

Today `readWorkbook` keeps only the position, `d[4]`, `d[5]` and the decoded name for each BOUNDSHEET. `XlsSheet::boundSheetTail` rebuilds the tail on every write with `utf8ToUtf16(name_, 31, …)` and `putString(…, 1)`. So a name stored one way in the file can come back stored another way, and characters that did not survive the UTF-16 to UTF-8 step come back changed. The cause is that the round trip goes through the UTF-8 `name_`, which holds less than the file did.

I'd rather keep the raw tail than make the re-encoding smarter. Visibility, kind, the length, the flag and the characters are exactly the `4 + chars * (wide + 1)` bytes starting at offset 4. I take that span in `Bound` and copy it into the sheet when it is built. A sheet made from scratch builds the same layout once in its constructor: visible, worksheet, then the name written as before. `boundSheetTail` can then hand back a `const Bytes&`, and `buildGlobals` binds to it without copying. `clear()` must still turn a sheet into a plain worksheet, so it sets byte 1 of the stored tail to 0 and leaves visibility and the name alone.

Edge cases need a look. The span in `Bound` points into the record data `d`, so that buffer must outlive the loop that creates the sheets. The subspan needs the record to be long enough, which the earlier length check probably covers. If anything renames a sheet after it is loaded, the stored tail would go stale. A test should load a file whose sheet names have an unusual encoding, save it unchanged, and find identical BOUNDSHEET bytes. It should also check that `clear()` changes only the kind byte.